The -o option is meant to write into whatever stands at the target path, the way a shell redirection would, and to replace only a regular file. The output-kinds test already covers FIFOs, the null device, sockets, standard output and links, but not a terminal. A terminal is a common target, for example when output goes to a tty, and nothing yet shows that the tool writes into it in place, leaves it a character device and delivers the bytes unchanged. Please cover a terminal target in that test.

The data-driven test outputKinds builds a target for each row. It runs the CLI with -o pointing at that target, reads back whatever a reader end collected, and then compares run.err, run.out, the kind of thing left at the path and, for links, the kind at the link's target. The comment above it lists the kinds that must stay what they are. A terminal is not among them, so I add a "terminal" row and update the comment.

The simplest terminal to make in a test is a pseudo-terminal. I open the master with posix_openpt, using O_NONBLOCK so the existing read loop over the reader descriptor can drain it without blocking. I call grantpt and unlockpt, and ptsname gives the slave path. That path becomes the -o target. The master serves as the reader, which fits the existing code that reads into a buffer whenever reader >= 0. The line discipline would otherwise mangle the output, for instance by turning newlines into CR-LF or echoing. To avoid that, I open the slave myself, call tcgetattr, then cfmakeraw, then tcsetattr, so the bytes arrive unchanged and the existing comparison of written bytes still works. The expected kind is "device", the same as the null device, because a pts is a character device.

Holding my own open on the slave matters for two reasons. It keeps the raw settings in place, because termios state can reset when the last slave descriptor closes. It also keeps the node present. On Linux a /dev/pts entry can disappear once nothing holds the slave open, and the master also closes later in the test. So the kind check cannot stay where it is, after the descriptors are closed, because by then the path may be gone. I take kindAfter right after RunCli returns, while both ends are still open, and compare that against expectedKind. For every other row, taking the kind earlier gives the same answer, since nothing between the run and the old check touches the path.

I keep the new descriptor in its own variable, terminal, and close it next to socketEnd. The reader is probably closed in the existing reader branch, as it is for the FIFO. I need termios.h for the termios calls and cstdlib for posix_openpt, grantpt, unlockpt and ptsname. The slave is opened with O_NOCTTY so the test process does not acquire a controlling terminal.

The new row should establish several things. The run reports no error and writes nothing to its own standard output. The bytes it writes come out of the master intact. The path is still a character device afterwards, which shows the tool wrote through it and did not replace it with a regular file. If the tool were to rename a temporary file over the pts path, the kind would come back as "file", or the operation would fail with a reason.